vexil-nntp can only reach news servers over plain connections, so a script cannot use a server that requires TLS. It should accept an nntps:// server, or a plain address with --tls, and log in with --user and --password over TLS. Certificates should be checked against a CA file given with --ca-file. A refused certificate should print why it was refused ("is self-signed", "has expired") and its SHA-256 fingerprint. That fingerprint can then be trusted with --trust-fingerprint, for that one certificate only. Errors follow the tool's usual exit statuses: 1 for failures, 2 for an unusable command line.

Today the tool takes a server address, connects in the clear and runs commands such as walk and list. The socket layer is gaining TLS: TagSocket's server may now sit behind "nntps://", and the settings store gains a UseTLS switch and a Certificates key holding a fingerprint per server. vexil-nntp has to expose the same capability from the command line. A script gets no dialog, so the GUI's "trust this certificate?" question becomes a refusal. That refusal prints the reason and the fingerprint, and the user passes the fingerprint back explicitly with --trust-fingerprint instead of answering a prompt.

I want the tool to reuse the same checks the GUI uses rather than keep its own copy. The refusal texts then stay the same in both places ("is self-signed", "SHA-256 fingerprint: "). The fingerprint is printed as 32 colon-separated hex pairs, 95 characters, so a script can cut it straight out of the message. Trust has to bind to one certificate, not to a server or to "any failure". A fingerprint accepted for the self-signed server must not let the expired server through, even when the CA file is also given. Some errors are about the command line and others are not. A fingerprint like "12:34" is a command-line error, status 2, with "is no SHA-256 fingerprint". An unreadable --ca-file only shows up when the tool tries to use it, so it is a run failure, status 1, naming the path and "cannot be read".

The test should cover both ways of asking for TLS. The first is nntps:// with walk --count 2, checking the line count. The second is --tls with authentication against a separate TLS server that requires a login. It should then cover the refuse-then-trust round trip on the self-signed server, and check that list output contains the picture group. The test server fixture probably needs a CA file plus TLS, authenticated-TLS, self-signed and expired listeners. That still needs a look in the shared test support.